A live frame app is coming that drives several pages of one frame through a web view, and it needs two things the page host lacks. Invoke ids must stay unique when more than one host serves the same frame. A user must also be able to move focus to a control without clicking it.

Today each PageHost's `opened_` count starts at zero. Two hosts working pages of the same frame would therefore hand out the same invoke ids, and the DTM could not tell their pages apart. The simplest fix is to seed the count from the constructor. I add a second argument, `opened_before`, which defaults to 0. Every existing caller that builds a host with only the registry keeps its current numbering, and the live frame passes in how many pages its earlier hosts opened. A shared counter object is the other option, but it would mean threading new state through callers that only ever use one host.

For focus, the host already has the private `TakeFocus`, which Click uses. Focus only needs to be a public wrapper around it, documented like its neighbours with error 5. A test should check that a second host's first invoke id follows the first host's last one. It should also check that Focus fires the control's focus events and does nothing more.